The source formatting is inconsistent across the project. Some short functions and constructors sit on one line and others span several. Initializer lists wrap in different styles. Long expressions run past the usual line width, and trailing comments use varying spacing. I want one consistent layout applied everywhere, with no change in behavior, so that reviews show only real changes and files read the same way throughout.

In this file, MonitorEndpointName and the MonitorEndpoint destructor are single-line bodies, the constructor puts its whole initializer list on one line, and the poll descriptor setup in Run pushes a pollfd with a long braced expression that goes well past the line width. Other files have the same mix. Some use leading-comma initializers, some collapse one-line functions, and some pad trailing comments with two spaces. The cleanest fix is to settle on a single formatter configuration and reformat the tree mechanically rather than hand-edit a few spots. Hand edits would drift again.

The target style puts function bodies on their own braces, one initializer per line with trailing commas and the initializers aligned under the first one, and a single space before trailing comments. Long lines break at operators or between arguments. Here that means splitting the pollfd initializer across lines while keeping the event mask expression intact. Nothing semantic may change: no reordering, no altered conditions. Other files with similar code, such as the panel, spool, link client and tests, get the same treatment in the same pass. A test can't really pin down formatting. The check is that everything builds and the existing tests still pass unchanged, and probably that running the formatter again produces no further edits.